The three stdio callbacks that connect a C stream to a Python file object (read, write and seek) each repeat the same setup and error handling: take the GIL, refuse to run once an earlier call has failed, turn a thrown Python or builtin exception into a stored error, and report -1 to stdio. Because that logic is copied three times, a fix to one copy can easily miss the others. I want a single shared path for it, so the callbacks contain only their own work. Behaviour seen from Python should stay exactly the same.

Right now `py_stream::read`, `py_stream::write` and `py_stream::seek` all start the same way. Each one casts the cookie to `py_stream*`, acquires the GIL with `py::gil_scoped_acquire`, and returns -1 with `errno = EIO` if `pending()` is already set. Each then runs its real work inside a try block. That block catches `py::error_already_set` and calls `restore()`, or catches `py::builtin_exception` and calls `set_error()`. After either catch it calls `keep_exception()` and returns -1. The only differences between the three are the body and the return type: `ssize_t` for read and write, `int` for seek.

The cause of the problem is plain duplication. The part that is hardest to get right is the exception handling. If the GIL is held at the wrong moment, or `keep_exception()` is not called on some path, the Python error that `raise_pending()` later rethrows could be lost. That part is copied three times with nothing tying the copies together.

I'll add a private static member template, `guarded(void* cookie, Body body)`. It does the cast, takes the GIL, checks `pending()`, runs `body(*self)` inside the same two catch clauses, then calls `keep_exception()` and returns -1. The result type is `decltype(body(*self))`, and I build the -1 as `result{-1}`, so one helper serves both the `ssize_t` and the `int` callbacks. Each callback then becomes a lambda that takes a `py_stream&`. The bodies stay as they are, except that `self->` becomes `stream.`. Every lambda gets an explicit return type (`-> ssize_t` or `-> int`). That keeps the deduced type of `guarded` stable even where a body returns a `Py_ssize_t` value. I also declare `guarded` in the class with a comment that states its contract.

I'm choosing a template taking a callable over the alternatives the code suggests. A macro that wraps the try/catch would hide control flow and would not fit the `auto` return nicely. A `std::function` parameter would add type erasure and still need a fixed return type. A helper that only converts exceptions would leave the GIL and `pending()` boilerplate copied in all three places. The template is only used in this translation unit. It has a deduced `auto` return type, so it has to be defined before `read` uses it, and I'll place it directly after `raise_pending()`.

Some edge cases need care. The GIL must be held for the whole body and for the catch handlers, because `restore()` and `set_error()` touch Python state. Putting the guard at the top of `guarded` does that. Throws inside the body must still reach the catch clauses. The memoryview null check (`throw py::error_already_set()`) and the `py::value_error` throws for a None or out-of-range count from `readinto()` or `read()` are now thrown inside the lambda, which runs within `guarded`'s try block, so they are still caught. The lambdas capture by reference. That is fine because they run synchronously before the callback returns. Whether `keep_exception()` itself sets `errno` on the catch path is something I still need to check. I'm not changing that behaviour either way.

Tests should show that nothing changed. Successful reads through `readinto()` and through `read()` should still work. Partial raw writes should still loop until all the data is written. Seek should still return the new offset. An exception raised from a Python read, write or seek should still come back out through `raise_pending()`. A `readinto()` returning None should still produce the ValueError. After one failure, a later call should return -1 with `errno` set to EIO, probably because `pending()` stays set until the error is raised.